A recursive file search loops when a folder link or junction points back up the tree. It keeps descending through the same folders until the paths grow too long. A folder already on the way down from the start folder should not be searched again, so scans of such trees end and report each file once.

Today TFindFile::Execute calls SearchFolder for each target folder. When the target is Recursive, SearchFolder goes on into SearchSubfolders depth first, including hidden and read-only subfolders, and nothing records where it has been. A junction back to an ancestor therefore sends it round and round. Comparing path strings won't catch this, because the looping path is spelt differently each time, and letter case can differ too. So I'll ask the file system which folder a path really is: volume serial and file index on Win32, device and inode natively. I'll put that next to ListDirectory and keep a walk_ stack in TFindFile. The stack is cleared for each target, pushed before the subfolder search and popped after it. It is the ancestors only, not every folder ever visited, so two links to the same sibling folder are still both walked, which keeps the behaviour close to what it is now.

If a folder can't be identified, the search carries on as it does today rather than skipping that folder. A folder that is already on the stack returns before OnFolderSearch is called, so it isn't announced either. The header comment on Execute has to describe the new rule. A test should build a link back up the tree and expect x.mp3 to be found once. It should skip when no link can be made. It should also check that "A\" and "a" give the same identity and that B gives a different one.